Plotting many single points in a tick is slower than it should be. Every call that sets one pixel on the canvas pays for work that rarely changes the result: checking that the backing image still fits the window, dropping a cached snapshot that is usually already empty, and computing a block of device pixels even on an ordinary screen where a logical pixel is one device pixel. Programs that draw with thousands of point plots per tick feel sluggish. Point plotting should be as cheap as possible, with the same pixels and the same behaviour on resize, high-DPI screens and after the canvas is cleared.

Right now `pset` calls `changing()` and then `surfaceFits()`. `changing()` assigns a fresh null `QImage` to `m_snapshot` every time, even when it is already null. `surfaceFits()` compares `m_image.size()` with `deviceSize(m_dpr)`, which computes a size each call. After that, `pset` rounds four products of `m_dpr` and runs two nested loops over a block that is a single pixel when `m_dpr` is 1. None of this is wrong, but it is repeated thousands of times per tick for no benefit.

My plan is to remember the client size the image was made for in a new member, `m_imageClient`. `makeSurface()` sets it from `clientRect().size()`, and `clear()` resets it to an empty size. The fit check then becomes a plain size comparison. `pset` already has the client size for its bounds test, so it compares that value directly, and `surfaceFits()` uses the same member. `changing()` clears the snapshot only when it is non-null. When `m_dpr == 1`, I write the one pixel at (ix, iy) directly and keep the rounded-block loop only for other ratios. I also check `m_bits` before `isDetached()`, since the null test is the cheaper one. I prefer this to caching `deviceSize` because it also skips the rounding in the common case and keeps the check tied to what `makeSurface` actually builds.

The risks are these. The dpr-1 path drops the clamp against `m_image.width()` and `height()`, so it relies on the image made for a client size at ratio 1 being exactly that size, which probably holds through `deviceSize(1)` but needs a check. Any other place that assigns `m_image` must keep `m_imageClient` in step, and that still needs a look. A test should plot points at ratio 1 and 2, resize between plots, and clear then plot again, checking that the pixels and image sizes match the current behaviour.